Test failure messages print engine value types (Pt, Nt, St) through gtest printers that are defined only inside one test file. Other test helpers, such as the BlockShape printer, format these values by hand, so the output can drift between tests. Every test should print these values the same readable way.

Right now the BlockShape PrintTo in engine_test writes the counts and the region field by field. It builds its own "(nx, ny, nz) St(x0, ...)" text. Meanwhile the real engine::PrintTo overloads for Pt, Nt and St live as non-inline definitions inside the value-types test file. That means no other translation unit can reuse them, and the formats already differ: the counts appear without the "Nt" prefix. I am moving those overloads into a shared header for tests to include. Then the other test files include it, and the BlockShape printer delegates to PrintTo for shape.counts and shape.region, with a space between them. The shared definitions probably need to be inline in engine namespace so that ADL finds them and multiple includes still link.

Because the call from engine_test resolves through the argument type, the unqualified PrintTo(shape.counts, out) should reach engine::PrintTo. I need to check that the engine_test overload for BlockShape doesn't hide it. ADL still applies, so it shouldn't. The observable result is that BlockShape now prints as "Nt(...) St(...)". Any test that matches on the old printed text would need a look.